When two PCs save products against the server at the same moment, both can pass the "code already in use" check and store the same product code. The scale then gets two products with one code. Saves should refuse a code another PC has just taken, and bulk code rewrites should still work.

Today the product form's beforePost looks for the same pluCode among rows with Codigo other than 0. That is a plain read outside any lock. On the file that is enough, because one writer holds the lock. On the server, two sessions can each run the look-up, each find nothing, and each write. The answer is to have the database enforce uniqueness. I declare a server-only helper that adds an exclusion constraint on plucode, limited to codigo <> 0, because free slots all share code 0's pluCode and a plain unique index would reject them. When existing rows already repeat a code, the constraint cannot be added. The helper returns false and passes back the engine's message.

I also declare lockingRead, which appends FOR UPDATE on the server, for the recheck inside the save. Bulk rewrites (new code size, new second prefix) update rows one at a time and can collide half-way through. So the constraint is DEFERRABLE, and deferUniqueChecks runs SET CONSTRAINTS ALL DEFERRED, with ALL rather than the name so a base without the constraint doesn't fail. The constraint violation must map to a Duplicate error so the form shows the duplicate-code message. One report test that sets Codigo = pluNo needs distinct pluCodes. Tests should pin that a second insert with the same nonzero code fails and that a deferred bulk rewrite commits.